The C++ sources do not share one layout, and the imagery code shows it most. Namespace braces sit on the same line as the keyword. Trivial accessors are squeezed onto one line. Single-statement `if` bodies hang on the next line. Many lines run much wider than the rest of the project. This makes diffs noisy, and it means each contributor's editor reflows things differently.

I want this file, and the sibling files that show the same drift, brought to one consistent house style. Nothing about how the program behaves should change. Future edits should then only show real changes.

Today this file opens `namespace imagery` and the anonymous namespace with the brace on the same line. `imageWindow` and `localImagePath` are written as one-line bodies. The guards in `do_image`, `show_image_file` and `delete_local_image` put a lone statement on the line after the `if`. The Purdue retry message, the `Endpoints::instance().url(...)` call and the "Problems retrieving image..." status line are wrapped to a wider column limit than I want. None of that is wrong in behaviour, but it disagrees with the layout I am settling on for the codebase.

The target style puts namespace and function opening braces on their own line and never collapses a function body onto its signature. A short `if` with a single simple statement goes on one line when it fits. Lines are wrapped at a narrower limit than the current code assumes. I am applying this with the formatter rather than by hand, so every file comes out identical in shape and the rule can be enforced afterwards. Hand-tuning each spot is the alternative, but it would just reintroduce the drift. The sibling files in the `imagery` and `locations` code get the same pass at the same time, so the style lands everywhere at once instead of piecemeal.

The main thing to get right is that the reformatting is purely textual. The long dialog message in the retry branch is two adjacent string literals inside `QStringLiteral`. Rewrapping must keep them adjacent, so the text the user sees stays byte-for-byte the same, including the double space after "moment.". The `+ QString::number(client.BytesExpected)` continuation in the status call must keep the same operands and order. The `if`/`else if` in `setAnimate` keeps its bodies on separate lines, because a multi-branch `if` should not be joined. The same goes for the `for`/`while` loop headers whose body stays underneath, such as the checkable-action loop and the frame-skipping `while` in `setCurrentFrame`. Joining a loop with a nested `if` would hurt readability, so I accept the formatter leaving those as they are.

Comments are another thing to watch. The explanatory comment about Purdue's composite being short while it is being remade has to stay attached to the retry `if`. The trailing comment on `QFile::remove` has to stay beside it. The long `radarStates` initializer will explode into one entry per line. That is verbose, but it is what the formatter produces for a braced list of that length, and it makes later additions to the list one-line changes. The `kinds` hash in the catalogue code reflows into a more compact grid.

Beyond the sources themselves, the formatter's configuration probably needs to live with the project so the same output is reproducible. That still needs a look. I should also check whether any CI or editor setup references an older style and would fight this one.

As for verification, no test should need to change, because no logic changes. The existing build and tests should pass unchanged. The useful check is that the compiled output is unaffected, and that running the formatter again over these files is a no-op. A format check in CI would pin that down so the inconsistency does not creep back.